The loader test checks only one side of each exported-function wrapper: the value it returns when the export was never resolved. No test checks what the wrappers return when the plug-in's export is present but raises an exception. A regression there, such as a wrapper that lets the exception escape or returns the wrong code, would go unnoticed across all 131 wrappers. I want one test to pin both answers for every wrapper: the unresolved value and the caught-exception value. It should keep the existing checks on fresh, freed and missing plug-ins.

Today the test builds three plug-ins with nothing loaded: a fresh one, one that loaded the fault plug-in and then freed it, and one whose library does not exist. For each, it checks that `IsLoaded` is false, that `m_hModule` is null and that every member address is null. It then walks `WrapperAnswers` and expects 131 answers. Each answer must be -1007, unless the wrapper is in a small table of exceptions. In that table, `GetDevData`, `ExtGetStatusInfo`, `ExtMessageBox`, `ExtMeterCommand` and `ExtVehicleTypeParse` answer 0, `GetVersion` answers "NULL", and the three `ExtInit…`/`ExtGetErrorInfo` wrappers report "returned". Nothing covers the catch path of each wrapper, which is the other fixed answer a caller can see.

I would rather not write a second test with a copy of the loop. Instead I turn the exceptions table into pairs: the unresolved answer, then the raised answer. The default pair becomes -1007 and -1008. The raised column mostly repeats the unresolved one, with these differences. `ExtMeterCommand` and `ExtVehicleTypeParse` give -1. `GetVersion` gives the string "CATCH-DevGetVersion". Every wrapper not in the table gives -1008. A small lambda, `expectAnswers(plugin, bRaised)`, does the count assertion and the per-wrapper comparison. Its failure message names the wrapper and adds " raised" when it is checking the catch path. Because the lambda returns void, the `ASSERT_EQ` on the size just leaves the lambda. That is enough here.

For the raised case I need a plug-in that exports every name the loader resolves, with each export raising. I would load it as a separate library next to the fault plug-in, called RaisingPlugin.dll, and it has to be part of the test build. Before checking answers, the test must assert that every member address of that loaded plug-in is non-null. Otherwise a wrapper that silently failed to resolve would take the unresolved branch. It would then answer -1007 or 0 instead of its raised value, and the failure would point at the wrong cause. For wrappers whose two answers are the same, that check is the only thing showing the call actually went through. Using `ASSERT_NE` per member stops the test early if resolution is incomplete.

Some edge cases need care. Wrappers that return through an out parameter, where "returned" is recorded, must still report that they returned normally after a raise. `GetVersion` answers with a string, so its catch value is compared as text. A repeated export name must resolve at every place it appears, which the other loader test already covers. The second `FreePlugin` on the freed plug-in stays as it is.

The test should pin, for all 131 wrappers, both fixed answers: the unresolved value and the value after the export raises. It should also pin that every member of the raising plug-in is resolved. Changing either answer for any wrapper then has to be a deliberate edit to the table.